Simplification spends too much time asking the guards for a verdict on every pair each time its error is priced. On a million triangles, that costs about a third more time. Those verdicts go stale anyway, because contractions nearby change the faces around a pair. Pairs should be judged only when they matter, at the top of the queue. The output quality should stay the same.

Right now computeError ends every pricing by passing the pair's error through guardedError using guard_.judge on its two vertices and target. That happens for every pair that gets priced, including the pairs around each contraction. revalidateTop then refreshes the top pair again before it is offered. The judging done elsewhere is mostly wasted, because the verdict depends on faces that later contractions nearby change anyway. I plan to add a member flag, judging_, default false. computeError applies the guard only while the flag is set. revalidateTop sets it before its loop and clears it afterwards, which means the loop's return becomes a break so the clear is always reached.

The effect is that a pair held back or refused sinks in the queue. It stays down until a contraction next to it prices it again, unjudged, and it rises back to the top, where it is judged once more. I need to check that initial pricing and refreshPair from contractions go through computeError with judging_ false, and that nothing else depends on guarded errors outside revalidateTop. The search now moves up and down, and verdicts depend on the path taken, so the budget code should settle the set before measuring. A test should check that the top pair offered always carries a guarded error, and that the flag is false again after revalidateTop.